The headless server never gathers weather data, so readings carry no local weather context and a status page has nothing to show about it. The server should fetch weather alongside the radio work, without delaying radio start-up, and stop cleanly when the server shuts down.

Today Server::start spawns the repeated-lines flusher, prints the banner and brings up the radio, and nothing in the server touches weather. A scheduler type in the weather module is meant to own the fetching. The server needs to create it from its executor, the async database and a config read from the environment, and then launch it. The first fetches take seconds, so I will not co_await anything. I call start() and carry on, so the radio comes up on time. I hold the scheduler in a shared_ptr, probably because its coroutines keep it alive while they run. The header can then forward-declare the type and still expose a const pointer for a status page.

In shutdown, I stop the scheduler right after setting _tunnelStopping and before the API teardown. The null check covers a start() that failed earlier, before the weather was created. A test should check three things: the radio and banner do not wait on a slow weather fetch, shutdown stops the scheduler, and weather() is null when start never reached it.